Today the e2e runner can time long computations and data handling, but nothing times the quick commands users hit most: +, /, square root, nth root, pi at the default precision. We want a runnable "benchmark-quick" scenario that prints their timings, so regressions in everyday responsiveness become visible.

The driver file maps scenario names to functions in kScenarios. "benchmark" and "benchmark-data" already print timings, are flagged false, and are described in the header comment as not among the tests. A quick-command benchmark fits the same pattern. Its body goes into the long-command code, because that is where the progress window is handled, and its declaration goes into that header. Here I only add the table entry, named "benchmark-quick" and flagged false like the other benchmarks, and extend the header comment so it lists all three non-test names.

The benchmark sends WM_COMMAND straight to the window, so each timing covers the command itself rather than the click path. It takes the median and the fastest of 21 runs, deleting the result after each run. Timings are printed, never asserted, because they vary between machines. What it does assert is that every result was deleted and that no "Computing" window stayed after a quick command, since quick commands at the default precision should never show progress.